The soak harness always starts the schedule's clock at Monday 10:00:00, so a test cannot choose where in the event timeline its fault window falls. Faults may then miss event boundaries entirely. Tests should be able to set the starting time so batches actually meet the faults.

The harness builds two hours of events per group from Monday 10:00. Even minutes are for the whole group and odd minutes for the group's first five devices only. It then pins FClock with Set(0, 10, 0, 0). The test's fault window therefore always opens at 10:00:00. With a short FaultSeconds it can end before it reaches an event change, so retries are hardly tested around batches. I want an option in TSoakOptions, StartSecond, counted in seconds from Monday midnight. Its default is 10 * 3600, so current runs behave the same. I would pass it as FClock.Set(0, FOpt.StartSecond). That call form probably needs a check that the clock offers a (day, seconds) setter.

The event list itself stays anchored at 10:00. Only the clock moves. A test can then start at 10:00:25 and stretch the faults to cover the end of one whole-group event at 10:00:30 and the start of a targeted event at 10:01:00. The soak test should set that, and should still assert that ten encoders carry the schedule within one retry pause.